Dialog texts laid out for the Windows dialog font are often too wide for the desktop font. A text that already reaches the window's right edge is cut off today, because it may not grow past that edge. Such a window should widen by just what the text lacks, so the whole text shows.

Today, once every control is placed, buildWindow runs fitTextWidth over them all. A text grows into free room on its right but stops at a neighbour or at the client's edge. So a label sitting at the right edge stays clipped. The simple fix is to let the window itself grow. After the first fitting pass I take, for each text at the edge, how much it still lacks, and keep the largest. I widen the client by that amount and then fit once more, so edge texts can use the new room. I widen rather than shrink the font or wrap the text, because the dialog keeps its template layout and only gains width.

In this header, ClientArea gets a widen(extra) and DesktopWindow gets a widenClient(extra) that re-activates the layout, so the window follows the client. Since the client is now wider than the Surface, its paintEvent has to fill the strip past the image with the dialog background. widenClient ignores a non-positive amount. A text stopped by a neighbour reports no shortfall. The test should check that the client ends up wider than the template's 300, that the edge text's right side lands on the client's last pixel, and that its width covers the measured text.